In the fluid data manager, the list of fluids cuts its texts short. Long names such as "Ethylene glycol 30% in water" show as "Ethylene glycol 30…", figures such as densities show as "1043.000…", and long headings such as "Vapour Press." or "kPa (abs)" are clipped as well. This happens on the liquids and gases pages, in both metric and imperial units. A user can't read a figure that has been replaced by an ellipsis. Every heading and every shown cell in the list should appear whole. The layout tests should catch any dialog grid that elides its text.

The fluid list takes its column widths from a fixed design table of pixel widths. Those were chosen for some font and style, and the shipped fluids' names and figures don't fit them. The header and the cell painter then elide the text. The existing layout tests in this file only check that windows fit with `ExpectFits`. Nothing in them measures whether a grid's text fits its column, so the truncation passes unnoticed.

On the product side, the other files widen the grid's columns to their contents and have the fluid form call that after titles are written and after the list is displayed. My part here is the test side. I want a helper that walks every visible `QTableWidget` under a form. For each shown column, it checks that the heading and the first shown rows need no more room than `columnWidth` gives.

The measure has to match what the painter does, or the check means nothing. For headings I take the widest line of the title text, because titles can contain newlines like "kPa (abs)" under a label. I add `PM_HeaderMargin` on both sides, plus the small icon size and one more margin when the title carries an icon. Column 0 gets a sort arrow icon, so this matters. I only check when the header is visible and the title is non-blank.

For cells, I don't hand-roll the arithmetic. I ask the index's item delegate for its `sizeHint` with a `QStyleOptionViewItem` initialised from the grid, with its font and metrics and `HasDisplay` set. The delegate's hint includes the focus-frame margins the painter uses, so it is closer to the truth than a plain `horizontalAdvance`. I compare that against the width less one pixel when the grid line is shown. I skip hidden rows, empty cells, and cells that hold a cell widget, since those paint no text of their own. I stop after 30 checked rows so a long list doesn't make the test slow.

The new fluid test sets the program folder to the source data, so the shipped fluids load. Inside a zero-delay timer, it clicks through the four combinations of metric and imperial units with liquids and gases. It pumps events a few times after each click so the list redisplays. It asserts that `FluidCount` is positive, because an empty list would pass vacuously. Then it runs both `ExpectFits` and the new text check. `SCOPED_TRACE` names the page that fails, and each check's message carries the form name, the grid's object name and the offending text. Clicking units before kind ensures each page gets a fresh display.

The fitting manager and pipe database tests already open their forms, so I add the same text check to them cheaply. They may expose the same flaw, and the check holds every dialog grid to the standard. One edge case needs care. The form may cap the list at the screen width less room for the buttons and scroll sideways beyond that. Column widths still grow, though, so the per-column check stays valid even when the list scrolls. The header pieces need `QHeaderView`, `QStyle`, `QStyleOptionViewItem` and `QTableWidget` includes.